Today `kyxhost render` can only take its pictures from the built-in performer, a single PNG file or a directory of PNGs played as a looped sequence. Anything else is either rejected or treated as a PNG. I want to render through a plugin straight from a video file, and from a camera given as "camera" or "camera:DEVICE". A video should play to its end unless a frame count is given. When writing a clip, its audio and timing should be carried over. This matters because real footage, not just stills, is what plugins are tested and demonstrated on.

The input class is concrete right now. It keeps a list of files and a decoded first picture. `IsPerformer()` is just "the file list is empty", and `Frame()` returns either the drawn performer or the PNG at `frame` modulo the sequence length. That works because every input so far is stateless and random-access. A video decoder or a camera is neither. It hands out pictures in order, it can run out, it has its own size, frame rate, time base and per-picture timestamps, and a video may carry an audio stream that an encoder downstream should copy. None of that fits into a vector of paths and an `Image`.

So I am turning `InputSource` into an abstract interface with a virtual destructor and a static `Open` that picks an implementation. The performer reports a natural size of 0, since it draws at any size. That lets the render command replace the `IsPerformer()` checks with "use the natural size when it is positive, else 640x360". `FrameCount()` returns -1 for inputs with no end of their own. A video returns its count, which may be estimated from its duration and is 0 when unknown. The render command can then let a video run to its end while keeping the 60-frame default for everything else, and a progress line can show a total when one is known. `FrameRate()` and `TimeBase()` return a small `Rational` whose 0/1 means "none", and `Valid()` guards `Value()` against a division by zero. `HasAlpha()` and `AudioFile()` let an output sink decide on flattening and whether to mux audio.

`Frame()` becomes `Next()`, returning a three-way status, because a video can end cleanly and that must not look like an error. It also gains a `fromStart` out-parameter. Video and camera inputs set it to the picture's own presentation time, and drawn or PNG inputs leave the caller's value alone, so the command can pre-fill it with host time. The output `Image` buffer is reused to avoid reallocating per frame. I considered keeping `Frame()` const with random access, but seeking a decoder per frame is wasteful and a camera cannot seek at all.

For detection, "performer", "camera" and "camera:" come first, then directories. A file is read as a PNG only when it starts with the PNG signature, otherwise as a video, so a PNG with an odd extension still works. Tests should pin that a `.png` name holding video data opens as video, that an empty directory still reports the no-PNG message, and that a PNG sequence still loops by frame modulo. The header comment also needs to state that rows come out bottom-up, as `Image.h` defines.